When a log file lives in a folder that other users can write to, such as a shared folder or the current directory, another user can plant a link under the log's name pointing at one of my files, for example a start-up profile, and the appender writes through it. A link of the log's name should be followed only when it is my own. A link owned by someone else should never be written through. The appender should still exist, write nothing, and report "Link eines anderen Anwenders".

Today both the constructor's opener passed to `teile_datei` and `reopen()` call `oeffne_regulaere_datei(pfad.c_str(), _flags, _mode)` directly. That refuses names that are not regular files, which `grund` reports for EINVAL as "keine regulaere Datei". It does follow a link to a regular file no matter who owns the link. I can't simply add O_NOFOLLOW everywhere: a user who deliberately links their own log somewhere must keep working. So the decision depends on who owns the link. I plan to put it in one private member, `oeffne()`, used by both the constructor and `reopen()`, so the two paths cannot drift apart. It asks `darf_angehaengt_werden(pfad, weitere)` from eigentum.h, whose exact contract still needs a look. On refusal it returns -1 with errno set to ELOOP. Otherwise it opens with `_flags | weitere`. The extra flags probably let the helper add O_NOFOLLOW when it saw no link, so that a link planted between the check and the open fails with ELOOP too. That is why `grund` maps every ELOOP to "Link eines anderen Anwenders", ahead of the existing EINVAL case.

The `reopen()` failure handling stays as it is, including freeing the log handle when no file was open. The header comment and the private declaration need the matching note. A test links both eigen.log and fremd.log to one target. It needs root to `lchown` fremd.log to another uid and skips otherwise. It should pin that only "eigen" reaches the target and that stderr carries the new message. It should also check that the fremd appender still exists and that its `reopen()` returns false.